Today the capture tool, the bench and the live program each repeat the start-up sequence by hand: open the display, fill the tracks, set the GL state, then set up the scenes. These copies can drift apart. I want all three to share one start-up, done in the live program's order, so that captures and benchmarks really reflect what the demo does.

In the capture tool's main, the start-up is inlined. It calls dglInit with kWidth and kHeight, then timeline_fill_tracks, turns on culling and depth test, and calls timeline_init_scenes. That is the same sequence the live program and the bench each spell out, and any change to it has to be made in three places. I will call the shared timeline_start_up with no phase callback, since capture has no need for timings. Its return codes keep the two failures separate: -1 means the display would not open, which keeps the existing "cannot open a headless GL ES 2.0 display" message, and any other nonzero value means a scene failed, which keeps the "scenes could not be set up" message.

One thing changes along the way. The shared routine hardcodes 1280x720 rather than using kWidth and kHeight, so I need to check that capture's constants match that size, or else the readback would use the wrong dimensions. A test should check that capture still exits 1 with the display message when no headless display exists, and that a scene failure gives the scenes message.